The "Betolt" menu item and the open button on the speed panel do nothing, so a saved examination can't be reopened from the running program. Choosing either one should bring up the open-examination dialog, so the examiner can browse to and load a saved .plr file.

CreateForms builds every form once, parented to SDIAppForm. The open-examination dialog, TNyitForm, already exists, but nothing creates it and the Forms struct has no slot for it. So even once the menu action and OpenBtn are wired to a handler that calls forms().NyitForm->exec(), that pointer would still be null. I'll add the include, a NyitForm member, and create it here next to the other modal dialogs, before KilepForm and HatterForm, the same way the rest are created. Making one long-lived instance fits the pattern, since handlers like SaveItemClick also reach their dialogs through forms(). Building a new dialog on every click would break that.

Tests should start the app, unlock it with the password, and trigger OpenItem from the menu and from OpenBtn. They should then check that the dialog shows up, lists the archived .plr files in Hungarian alphabetical order, and loads the chosen examination.